The mutation campaign's settings live in more than one place. The header declares a settings type with its defaults. Separately, the source file has a function that reads each environment variable and falls back to those defaults, with the seconds value cast back and forth between floating-point and integer on the way. I want each setting, its environment variable, its default and its documentation written once, in the campaign's source file, and kept out of the header. The variable names and what a run does should not change.

Today RunCampaign calls SettingsFromEnvironment. That function default-constructs a CampaignSettings, probably declared in campaign_test.h with its defaults. It then overwrites seed, seconds, cases and first through NumberFromEnvironment, passing each current value as the fallback. For seconds it has to turn the double into a uint64_t for the fallback and the result back into a double. So the defaults are in one file and the variable names in another. The header also exposes a type and a function that only RunCampaign uses.

I am defining CampaignSettings inside the anonymous namespace of this file. Each member gets a default initializer that calls NumberFromEnvironment with its literal default: seed 1, seconds 8, cases 400, first 0. The comment above the struct names the variables. Constructing the struct then reads the environment, so the separate function goes away and RunCampaign just declares a const CampaignSettings. A const default-initialised object is allowed here because every member has an initializer. I considered keeping the function and only moving it. That would still split the defaults from the variable names, and the struct initializers keep each name next to its default on one line.

Seconds becomes a uint64_t. I need to check that the comparison against elapsed(), which returns a double, still behaves in RunCampaign. The environment is read once per family run, the same as before. The old struct and function declaration have to leave the header, and the mutation test file's comment should point to campaign_test.cpp for the settings. A test should pin down that unset or unparsable variables give 1, 8, 400 and 0, and that set values override them.